The settings-writer helper prints its failure reason on its error output. Anything else the process writes there gets mixed into that reason. The reason should instead come on its standard output, after the existing first line, so the test reads just the reason.

Today the helper prints one line on standard output saying whether it could name files through /proc/self/fd. If commit() fails, it writes the error to stderr and exits with 1. The test compares stdout exactly against "no process folder\n" and takes the reason from stderr. But stderr is shared with whatever else the process or the tools around it write, probably including Qt warnings and, in sanitized builds, runtime output. A mode check on that text then matches the wrong thing.

I put the reason on stdout, after the first line, and exit with 1. The test checks that stdout starts with the first line and takes everything after the first newline, trimmed, as the error. An empty remainder on success is fine. Stderr is kept only for the skip message when unshare cannot hide the folder. The header comment needs to say where the reason now goes. Separately, sanitized builds skip this case, because the sanitizer runtime ends a process that cannot read its process folder. The test should pin down both the exit code against the expected save outcome and the reason read from stdout.